When a picker screen (for example the introducer picker) is opened from a screen that is itself waiting for a card, it overwrites the session's saved card target. The parent screen's recorded target is then lost. Such nested pickers should leave the saved target alone and only keep their own copy to restore on close.

Today CardTargetScope's constructor always copies the current CardTarget into session().SavedCardTarget before setting CardTarget to its own code. It also keeps previous_ and the previous router destination so it can put them back in the destructor. That works for top-level screens. A picker opened from a screen like member registration or edit, which is already waiting for a card, clobbers SavedCardTarget with the parent's code, so whatever relies on SavedCardTarget probably sees the wrong value afterward.

I'll add a defaulted constructor argument, an enum with Record and Keep, so that every existing caller keeps recording. Only the picker passes Keep. I prefer an enum to a bare bool because it reads clearly at the call site. Restoring CardTarget and the destination still comes from the scope's own members, so Keep loses nothing on close. A test should open a Record scope and then a nested Keep scope, and check two things: SavedCardTarget still holds the value the outer scope recorded, and CardTarget returns to the outer code when the inner scope closes.